Working out the next draw's kills runs every rule over the whole kept history. A best-formula rule, though, only looks at its last window of draws and the one draw before them. With a long history, that makes the next-draw step do far more work than it needs. It should read only what each rule needs, and the kills must come out exactly as they do now, ties included.

Right now nextDrawKills hands every rule to ruleKills over the full history and keeps each result's front. A cold or hot rule really does need all of that, because it reads omissions across the whole history. A best-formula rule only reads its last window draws plus the draw before the first of them. So for those I can run ruleKills over a tail of the history that is max(window, 1) + 1 draws long, clamped to the history's size. From that window's point of view the tail is the whole history, and its first draw is never judged, just as the history's first draw is not. The other rules still go through a single batched call over the full history, and their results are put back at their original positions. I keep that batch instead of calling ruleKills once per rule.

A test should compare nextDrawKills against the front of a whole-history ruleKills, for best-formula rules in several families. The windows should be small, near the history length, at it, and beyond it (60 draws against windows like 1, 58, 59, 60, 200). It should also mix in a cold rule so the position bookkeeping is checked. It should use both the 10-digit and 3-digit draw sets, so ties get exercised.